Claiming the per-display browser socket is buried inside the resident browser class, where it is hard to reuse or test on its own. When the claim fails for an ordinary reason, such as another live browser already listening, the lock staying held, or bind or listen failing, the reason is logged from deep inside that code, or not logged at all. The claim should live with the other hand-over protocol pieces and hand back everything the resident needs to serve. The program should log why it will not serve, and it should behave the same whether it stays in the foreground or detaches.

Right now `ResidentBrowser::claimSocket(path)` does all of the claiming. It builds the `sockaddr_un`, takes a `QLockFile` on the path plus ".lock", probes for a live peer, unlinks a stale file, binds under a tight umask and listens. It returns a bare fd, or -1. Then `serve(listening, path)` stats the path again to remember the device and inode, and sets the socket non-blocking. The main program carries the fd around as an `int`, and the path separately, through `detach` and the `stay` branch. The failure reasons reach no single place. Some of them call `qCWarning` from inside the class, and some, like the live-peer case or a path that is too long, return -1 silently.

I am moving the claim into the protocol layer as `handover::claimSocket`, which returns a `Listener`. The `Listener` carries the fd, whatever serve needs to recognise its own socket file later, and a `failure` string. That way the protocol code decides and describes, and the program decides what to do with the description. Here, in main, I add a small `claim(path)` helper. It calls the protocol function and logs `failure` through `lcBrowser` when it is non-empty. Both the `stay` path and the detached child use this helper, so the two paths cannot drift apart. `detach` now takes a `Listener&` instead of `int&`, and `serve` takes the listener alone, because the path no longer needs passing twice. Whether `serve` still sets `O_NONBLOCK` itself needs a look once it takes the listener. The check in main becomes `listener.fd >= 0`.

One thing to watch is that an empty failure has to mean "no warning". I am not sure yet whether finding another live browser should yield a message or an empty failure with fd -1. I need to settle that in the protocol function, so that a normal second launch does not print noise. A test should pin down the protocol function's outcomes directly: a free path, a stale socket file, a live peer, and an overlong path. In each case it should check the fd and the failure text.